The `top` and `types` commands load every matching row from the file index into memory before doing anything with it. On a large disk that means a huge vector of paths just to print a handful of rows or to sum sizes per type. Memory use and time grow with the index, and `top` keeps reading rows it will never show. These commands should stay light and stop early no matter how big the index is.

Today `run_top` calls `file_index_query`, which returns a `Result<std::vector<IndexHit>>`. It then walks the vector, breaking once `rows` reaches `args.count`. When a type key is given, `query.limit` is left unset, so every hit above `min_bytes` gets materialised first. The `types` command does the same and then calls `digest_index_hits` on the full vector. The query function now takes a visitor and returns `Result<void>`, so both callers have to move into callbacks. For `top`, the callback builds the row with `file_row` and keeps it only when there is no key or the key matches. It returns false once `args.count` is nonzero and reached, which stops the walk without reading further rows. For `types`, I feed each hit into an `IndexDigester` and call `finish()` on it after the query succeeds. The digest is never built from a list.

I report failure through `answered.error()` after the visit. For `top`, that means rows gathered before an error are discarded, the same as before. A test should check that `top` with a type filter still returns `count` matching rows. It should also check that `count` of 0 means no cap, and that `types` produces the same slices and totals as the list-based digest.